The "cadastro de guia de tributo" button and menu item on the boleto screen only show a "not available in this version" message. Users need them to open the tax guide dialog for the current boleto. When the boleto's settlement type pays no tax, they should get a message naming the types that do.

Today ligaEventos wires sbtCadGuiaImp and mnuCadGuiaTrib, through a small "futuros" table, to naoDisponivel. That shows the Func_ND message with "O cadastro de guia de tributo" filled in. The codigoGuia helper, which lists the settlement codes paid as tax guides, sits in an anonymous namespace. The lines here don't show any use of it. I'm giving each control its own public handler: sbtCadGuiaImpClick and mnuCadGuiaTribClick, both leading to a shared CadGuiaImp. CadGuiaImp opens the dialog and reads the list again when it is confirmed. Since the table no longer has entries, I'm dropping it along with naoDisponivel and Func_ND, and adding a DISP_TRIB message for boletos that pay no tax.

The check for which boletos qualify is important. The DISP_TRIB text names seven tax types, but codigoGuia lists eight codes. It is not clear how those match up. I also remove codigoGuia from its current spot. So the check probably moves into the new code, and I need to look at where it ends up. Tests should cover three cases. A tax-type boleto opens the dialog. A non-tax boleto shows DISP_TRIB and opens nothing. Cancelling the dialog leaves the list as it is.